When an MP3 list is enabled, the saver walks the song folders while it sets up its device objects, on the thread that brings the water up. On a slow drive this holds up the start, even though image lists are already gathered in the background while the water runs over the desktop. The song list should be gathered the same way. The water should show and animate at once, and the music should begin as soon as the list is ready. It should still start only once, and a re-creation of the device objects should not start the list over.

Right now initDeviceObjects draws the mp3 playlist synchronously whenever config.mp3.listEnabled is set and musicRequested_ is still false. It calls config.mp3.drawPlayList(), sets musicRequested_ once the list is non-empty, sets the process window to mainWindow, and starts the music through musicStarter or MusicController::startMusic. The folder walk happens inline, so a slow lister blocks device-object creation and with it the first frames. The image list already avoids this: it has a drawing that walks on a worker, a scene that reports awaitingImageList, and waitForImageList for callers that need the result at once.

I'll model the music on that. initDeviceObjects will only create a PlayListDrawing with Walk::onWorker, held in a new songDrawing_ member, when the list is enabled, the music has not been requested and no drawing is already under way. A shared startGatheredMusic(bool wait) will do nothing if there is no drawing. It also does nothing if the walk is unfinished and we are not waiting. Otherwise it finishes the drawing, releases it, and, for a non-empty list, does what the old inline code did: set musicRequested_, set the process window, start the music. frameMove calls it without waiting, so the music starts on the first frame after the walk ends. initDeviceObjects also calls it, which covers a walk that is already done. I considered polling from render instead, but frameMove is where the per-frame bookkeeping and the clock tick already happen.

The edge cases are re-creations and shutdown. A second initDeviceObjects while a walk is in flight must not start another one, hence the !songDrawing_ guard. Once music is requested, musicRequested_ keeps blocking new drawings as before. An empty result resets the drawing and leaves musicRequested_ false, as the old code did. finalCleanup must reset songDrawing_ before music_, so that a walk still in progress is dropped when the saver ends. Whether PlayListDrawing's destructor joins or detaches its worker safely still needs a look.

Some callers need the music right away. The headless frame renderer is one, and I'll add waitForSongList after its initDeviceObjects. The existing tests are others: they expect songLists to be filled straight after startDevices or initDeviceObjects. The public waitForSongList just calls startGatheredMusic(true).

For the tests, the music-starts-once test will call waitForSongList between repeated initDeviceObjects calls. It should still see exactly one list and the main window as the process window. The locker-options test waits for the list before counting songLists. The slow-drive test becomes about both lists. It sets up an mp3 folder with one song, computes the expected playlist from a copy of the config, and has the blocking folder lister count entries. It then waits until entered reaches 2, so that both walks are provably running on workers at once.

While both walks are held, frames still render (five frames, each running frameMove then render), the scene still shows the desktop, images are empty and songLists is empty. After the lister is released, the test polls frameMove and render until the image list is taken and songLists is non-empty. It then checks the images are in the expected order and songLists equals the single expected song followed by ";". That last check pins down that the music starts from frameMove with the list the config would have drawn.